The QC report lacks the classic summary figures people compare between receivers and sites: how many observations were possible from the ephemerides above an elevation mask, how many of those were complete, and how many observations there are per cycle slip. There is also no mask, so low-elevation noise runs into MP and slip counts. L2-codeless files probably get no MP or slips at all. A single wild code value corrupts a whole arc's multipath without any trace in the report. I want these figures, a user-settable mask (default 10 degrees), MP and slips for codeless data, and bad code pairs flagged.

The report today has one switch for the pair-based statistics, `dualFrequency`. MP1/MP2, the ionospheric rate and slip detection run only when it is set, and for every epoch a satellite is tracked, whatever its elevation. Elevations are computed (the sky plot uses them), but nothing filters on them. There is no count of possible observations, nothing about completeness, and no observations-per-slip figure. Those are the numbers an operator expects from a QC summary, so the report is hard to compare with established tools.

I am replacing `dualFrequency` with `phasePair`, meaning L1, L2 and P2 are present. Codeless receivers give C/A, both phases and P2 but no P1, and the arc code already falls back to C/A when P1 is missing. Tying the statistics to the phase pair rather than to true dual-code data probably lets codeless files get MP and slips without extra work. The rename touches the JSON writer and the plot code, which read the flag, and the MP plot's empty message has to key on the new name.

For the mask, `QcOptions` gains `maskElevation_deg`, defaulting to 10, and the report copies it. The test is strict: an observation counts only when its elevation is greater than the mask, so one exactly at the mask is out. A GPS satellite with no valid elevation is not above the mask. When there are no elevations at all (no store), every observation counts and `maskApplied` stays false. The alternative of dropping all figures when elevations are missing would leave single-file runs with nothing, so I prefer counting everything and saying so. The per-observation path then counts `aboveMask` and `complete`. Complete means C/A present and, with a phase pair, also P2, L1 and L2. Only above-mask observations feed the pair arc, which I split out of the per-channel code as `PairArc`. An arc now continues only from the previous epoch above the mask.

Possible observations come from the ephemerides. At each epoch of the interval grid from first to last, I count the satellites with a usable ephemeris above the mask. This includes satellites not observed, so the light-time solution needs a starting range; a nominal GPS range of 22,000 km is enough for that. The two derived figures go in small functions. `QcCompletePercent` returns -1 when nothing was possible. `QcObservationsPerSlip` returns -1 when no slip was detected, which also covers data without a phase pair. The JSON writes null for those cases instead of a misleading zero or infinity.

Gross code errors get their own guard. The ionosphere makes P2 minus P1 about 0.65 times the L1 delay and rarely 30 m, so a difference over 50 m means a bad code. Each satellite counts such pairs in `grossCode` and keeps the largest difference. The arc code closes the arc and skips that epoch instead of letting one outlier distort the arc mean and trigger slips. The per-satellite JSON gains the above-mask, complete and gross-code counts. The sky plot draws the mask ring and states the mask in its note.

Tests should pin down several points:
- an elevation exactly at the mask is excluded, and one just above is included;
- with no ephemerides, `maskApplied` is false and `aboveMask` equals all observations;
- the percent returns -1 when nothing is possible, and the per-slip figure returns -1 with zero slips;
- a codeless file (no P1) reports MP;
- an injected 100 m code error is counted once, records its size as the maximum, and breaks the arc without adding a slip;
- the summed report totals match the per-satellite sums.